When the server turns a page's call away before it reaches the editor, for example because the body was cut short or was too large, the page reports a confusing JSON parse error. The call should fail with a clear message that names the call and the HTTP status.

Today `call` posts to `base + 'call'` and runs `reply.json()` on every reply, whatever its status. If `!reply.ok` it throws `answer.error`, or 'refused' when there is none. A refusal the HTTP server makes on its own, such as a body that timed out or is too large, probably has no JSON body. So `json()` rejects with a parse error, and that error hides both the status and which call failed. I'll read the reply as text and try `JSON.parse` inside a try/catch, treating an unparsable body as no answer. The call then fails when the reply is not ok or there is no answer. It uses the server's `error` if there is one, and otherwise a message naming the call and `reply.status`. A 200 reply with an unreadable body fails the same way. A null `result` still maps to undefined.

Network failures still go through `lost()` unchanged. A body that parses to a non-object is worth a look. A test should pin down that a non-JSON refusal gives a message naming the call and its status, not a parse error.